The Lambert conformal conic forward projection is slow on large point sets. For every point it recomputes the eccentricity and evaluates tangents and a power to get U. We want a cheaper per-point path that gives the same radii. Values near the poles must stay exact, and the existing limit-radius and apex handling must be kept.

Today, Forward calls IsometricLatitudeFactor for each point. That computes e from a and b, takes two tangents and a power, and then the caller raises U to -alpha with checked::Power. All the projection really needs is rho0 exp(-alpha ln U), and ln U is the isometric latitude, atanh(sin phi) - e atanh(e sin phi). So I want an object that works out the eccentricity once and is then called with sin and cos for each point. I'll write atanh(sin phi) as ln((1+|s|)/c) with the sign of s. Near the poles 1-|s| loses digits, but the cosine does not. The object is only valid strictly inside (-90, 90).

Forward will use the new path only when |B| < 90. B at ±90 keeps the old route through IsometricLatitudeFactor. The cutoffs become cutoffs on ln U, compared against log(1e-8) and log(1e12). One difference: the old apex test used |u| > 1e12, and the new test compares q directly. Both branches share a capping lambda. A test should check that the new function matches log(IsometricLatitudeFactor) to 1e-13 for latitudes from -89.5 to 89.9.